Building the keystroke index's postings is slower than it needs to be on large markets. The bitmap area is zero-filled up front, even though the postings pass then writes every bitmap in full. Individual bitmaps also start at arbitrary word offsets, so they straddle cache lines. The wanted outcome is that each bitmap begins on its own cache line, the build no longer pays for clearing or pulling the whole area into cache, and lookups, counts and top-hit queries return exactly the same results as before.

Today the bitmaps live in a std::vector<std::uint64_t>. BuildPostings reserves it and assigns bitmapWords zeros, and each bitmap takes words_ words starting at Offset. Readers in Contains, CountIn, TextHits and Top reach a bitmap through bitmaps_.data() + Offset. Because words_ is not a multiple of a cache line, bitmaps after the first start mid-line. The vector's allocation is also not line-aligned. So the build cannot write a bitmap as whole lines, and the zero-fill touches every byte once before the pass touches it again.

I'm moving the bitmaps into storage of their own: an allocation made for overwrite with kLineWords words of slack, and a raw bitmaps_ pointer advanced to the first 64-byte boundary. Each bitmap gets a stride of words_ rounded up to a multiple of kLineWords. That rounding applies to both the single/two-byte grams and the chosen trigram slots in tri_. The pass can then emit full lines with streaming stores through StoreLine and finish with StoreLinesDone so readers on other threads see them. Keeping a vector and aligning inside it would still zero-fill. The pass must write every line of every bitmap, padding words included, because nothing clears them. The extra slack gives room for the alignment shift. The readers in this file only change from bitmaps_.data() to bitmaps_. Offsets stay std::uint32_t, and with padding they grow slightly faster, so overflow on very large markets still needs a look.

Clear now resets the storage, nulls the pointer and zeroes bitmapWords_. Tests should check that bitmaps_ is 64-byte aligned. They should also check that Contains, CountIn, TextHits and Top agree with a plain scan. Cases worth covering are a words_ that is not a multiple of eight, words_ of zero or one, and a market with no bitmaps at all.